Only the stored-picture clean-up filter picks a build for the active instruction-set level; the other per-row loops, like noise subtraction, frame complement and half-row unpacking, always run plain scalar code. Those loops should also use the level-specific builds, so that capable machines get the speedup.

Right now the header declares filterPlanesBaseline, filterPlanesAvx2 and filterPlanesAvx512. The filter source picks one of them through a local filterForLevel switch on zenthue::activeIsa() and caches the result in a static. The other hot loops sit inline as scalar code: CorrectSample per byte in SubtractNoise and SubtractNoiseStored, 255 minus each byte in ComplementFrame, and even/odd interleaving in UnpackHalves. Giving each of these its own trio of exported functions plus its own switch would repeat that dispatch four more times. So I'll gather the per-level entry points into one table of row kernels, built once per level from a shared body and chosen in one place. The filter then calls rowKernels().filterPlanes, and this header keeps only FilterPlanes.

The per-level files have to compile the shared body, and every caller needs the new include. Each kernel must match the scalar loop it replaces byte for byte. The bounds must stay the same: samples for correct and complement, half for unpack. The non-whole branch of UnpackHalves stays scalar. Tests should compare every level against the baseline, including on row lengths that aren't multiples of the vector width.